A settings file that declares UTF-7 can decode to an unpaired surrogate in an attribute name, not only in a value. Values are already turned into U+FFFD when the file is read. Names are not, so the writer cannot put them into UTF-8, and every later save of the settings fails. The file should load, save and reload with its settings intact, whether the bad character is in a value or in a name. The saved file should show the replacement character where the surrogate was, and the rest of each value should be kept.

Right now the XML layer runs xmlText over attribute values, text and comments both when it parses and when it writes. xmlText swaps control characters, unpaired surrogates and U+FFFE/U+FFFF for U+FFFD. Element names and attribute names skip that step. In XmlDocument::parse, the element name and the attribute's qualified name go into the tree exactly as the reader decoded them. In writeElement, writeStartElement and writeAttribute get element.name() and it.key() unchanged. UTF-7 can turn "+2D0-" into a lone surrogate inside a name, and when that happens the writer has a string that UTF-8 cannot encode. That makes every save fail.

My fix is to pass names through xmlText in the same two places that already clean values: when names are read into the tree and when they are written out. The comment above xmlText should say that this now covers names as well. Cleaning on read keeps the tree to only what a written file can give back, which is the rule the code already follows for values. Cleaning on write covers names that reach the tree some other way, the same way values are covered now. I could reject such files at load time instead, but that throws away every setting, and the goal is that the file survives. A replaced name is probably not a key the settings code looks for, so that attribute is likely ignored. That is better than failing. I still need to check that U+FFFD is a legal name character in the writer's eyes, and I expect it is.

On the test side I want the existing surrogate test to become data-driven with two rows. One row uses the value fixture and the other uses a new fixture with the surrogate in an attribute name. Each row loads, saves, checks that the saved bytes contain the UTF-8 form of U+FFFD, then reloads and compares the IP address against "127.0.0.1" and the sounds and the global scenes against the first load. The exact check that "alarm", U+FFFD and ".wav" survive in the sounds list only fits the value fixture. I'll move it into its own test so it stays pinned down without forcing that expectation onto the name row.

The new fixture is a data file I still have to write. It needs a UTF-7 declaration, a "+2D0-" inside an attribute name, and the IP address and scene data that the comparisons read back.